The new-group dialog reads the program folder and the web address from global app state, and it has no skin pictures on its buttons. Make it take these program-wide values from whoever creates it, the same way the other windows now do. That way no hidden global is involved, and it can be built and tested on its own.

Right now NewGroupDialog reaches into app::program_folder and app::web_base. It uses them for the Check Web link, for the help call, for the target folder of a new group, for the Blank notice path, and for copy_group. ProgramWindows now owns one store::ProgramValues and hands a reference to each window it builds, including AboutBox and the test editors. So this dialog should take a const store::ProgramValues& as well and store it as m_values. In the header a forward declaration of the struct is enough. Because it is a reference, the creator's values have to outlive the dialog. That should hold, since ProgramWindows keeps them for the program's lifetime, but whoever constructs the dialog still needs a look to update the call. The help lambda now has to capture this.

While I'm here, the buttons ask platform::SkinPictures for their Save, Web, Cancel and Help pictures. A test should build the dialog with a temporary folder as program_folder and confirm that a new group lands under that folder and not under any global one.